The same "record at index, or nothing if the index is out of range" check is written out again and again across the checks. This file keeps its own private helper for it, and other places spell the bounds test inline, each in a slightly different way. I want one bounds-checked lookup, owned by the data model, that every check uses for both the wide and narrow record families. Then indexes taken from untrusted records are handled the same way everywhere.

Right now this file has an anonymous-namespace template, LineAt<Rec>, that takes LinesOf<Rec>(b) and returns a pointer to the line at n, or null when n is negative or past the end. RemoveNoOprndOpSemiColn and AnalystOP both call it and return early when they get null. The structure code has its own At over any vector. ProgramLines, CopyOprndToCom, SearchApostForNonCharConstOP and SetOprndAriFlag each compare against size() by hand. LinesOf and PrgsOf sit in the pipeline header, so the model code can't use them.

I'm moving LinesOf, PrgsOf and a generic At(Vec&, int64_t) into the model header next to TBasicData. That header needs <type_traits> for is_same_v. The pipeline and structure namespaces then pull them in with using-declarations instead of defining their own. WideRecords and NarrowRecords route Lines/Prgs through LinesOf/PrgsOf. Here I delete LineAt and write At(LinesOf<Rec>(b), n). A Rec-specific wrapper isn't needed, because At works on prgs and lines alike. At compares a widened int64_t against size through uint64_t, so an int32_t n of -1 still gives null. A test should check that index -1, index size(), and a valid last index behave as before for both families, and that the early returns still yield 0 or false. I should also look for any other copies of the inline bounds check that this misses.